When the program starts, any error reported while the library is being loaded comes out before the main window exists. That includes the case where no library is found and the case where a library file cannot be read. These messages go only to wherever errors normally go, and users who watch only the console pane never see why molecules are missing. Such early errors should still go where they go today, and they should also show up in the console pane once the window appears.

In startMainWindow, loadGroups and loadMolecules run before the KestavorGUI is constructed, because its constructor takes the tree items they build. Any error line they print goes through the current error sink, and there is no console to receive it yet. I can't reorder the steps, so I'll buffer instead. I'll install a temporary sink with setErrorSink that appends each line to a local vector and forwards it to the sink it replaced, so stderr and any other existing behaviour stays as it is. Once loading ends I'll restore the previous sink. After the window is built, I'll replay the saved lines into window->console with addString. The lambda captures the previous sink by reference, so that variable has to be declared before the call to setErrorSink that fills it.

The sink has to be restored before the window is created. Otherwise later errors would keep piling into a vector that dies when the function returns. The header comment should say that these early lines are repeated in the pane. A test should start the shell from a folder with no library, or with an unreadable library file, and check that the console lines hold the error text. The lines() helper can be moved up into the shared test fixture so this test can use it.